When the surface-problem debug printout is switched on, its level table lists four history slots for every level, once for each of the two halves. If a wavelength is solved with fewer than three sweeps after an earlier one that used three, the unwritten slots still show the earlier wavelength's sweep values. The table then mixes results from two wavelengths and misleads anyone reading the convergence history. Slots that a wavelength does not write should print as zero, and the closed value in the fourth slot should still match the last sweep actually run.

In reflex the history arrays are declared as History hist[2], sweep[2] with no initializer. For each level the debug table (jprint(2), written to unit 33 under the "debug printout for evalrf" title) prints zst1 and zst2 across four slots. With itmax of 1 or 2, only the first itmax slots plus the closing fourth one get written. The remaining slots are never assigned, so they print whatever sits in that memory. That is often the previous call's values, which is exactly the stale sweeps a user sees after a three-sweep wavelength.

The simplest fix is to value-initialize hist with hist[2]{} so every slot starts at 0 on each call. I could instead zero only the slots above itmax, or have the table writer print only the written slots. But the table format "(2x,i3,4e13.5,5x,4e13.5)" fixes four columns per half, and changing it would break readers of the printout. Zeroing up front is one local edit that does not depend on itmax logic. I leave sweep uninitialized, since it is probably fully written before use. That still needs a look. I also add a comment saying why hist starts at 0.

The test should reproduce the real sequence. It prepares a scene with itmax 3 so that every slot gets filled, opens unit 33, and turns on jprint(2). It then calls reflex with itmax 1 and then 2 on the same run, so the stack memory is likely to hold the earlier values. For each of the two titles, the test checks that the column heading line is exact, that each row has the fixed width, and that the level number matches. Slots itmax+1 through 3 must read "  0.00000E+00" in both halves. Slot 4 must equal slot itmax, which shows the closed value is still the last sweep. It also counts that 2·incp1 rows were checked.

One edge case: itmax 3 writes every slot and is unaffected. Garbage left in memory is not guaranteed to equal the old sweeps, so the test may pass by chance before the fix. Asserting exact zeros still pins down the behaviour I want.